The "no findings" message and the way a program's file name is taken from its path are each written inside one place: the report's text and the check command's private helper. Other places that list findings or name the program file need the same wording and behaviour, so both should be shared.

Right now the report's findings section writes its "No findings: the checker found nothing to point out." sentence as a literal. fileNameOf sits in an anonymous namespace in the check command's file, so nothing else can call it. Anything else that shows a list of findings or a program's file name would have to copy the text or the code, and the copies would drift apart. I am moving the sentence into the findings header as a named constant, next to a one-line formatter for a single finding. The report will print that constant, so its HTML output stays the same.

fileNameOf moves into the report file unchanged and is declared in the report header, which the check command probably already includes. It still cuts at the last '/' or '\\' and returns the whole path when neither is present. A path that ends in a separator gives an empty string, as before. I have to delete the old copy, or the build will likely fail with an ambiguous call. Tests should check the report's empty-findings paragraph word for word, and check fileNameOf with Windows paths, Unix paths and paths with no separator.